The progress window has no program icon. It shows the default blank one, unlike the main window. It can also be minimised, so it can vanish while work runs and it holds the program modal. The progress window should carry the same icon as the main window and should refuse to be minimised, just as the main window does.

Right now the progress window's class is registered with no hIcon, so Windows gives it the stock look. Its procedure, progress_procedure, only treats IDCANCEL and WM_CLOSE as cancel and hands everything else to DefWindowProcA, so a minimise request goes through. The main window used to load its own icon from resource 1, falling back to IDI_APPLICATION. That is moving into shared helpers, program_icon and refuse_minimising, which the main window now calls. I use the same two helpers here rather than copy the LoadIconA fallback a second time, so the two windows cannot drift apart.

The minimise check must run first in progress_procedure, before the cancel test, so a refused message returns 0 and never reaches DefWindowProcA. Cancel through IDCANCEL or the close box must still work as before. The false argument to program_icon probably picks the large icon. I should check what it means in the helper. A test should confirm the class gets a non-null icon. It should also confirm a minimise attempt leaves the window restored, with the cancelled flag untouched.